String case folding, case-insensitive comparison and trimming for wide strings currently depend on the process's LC_CTYPE. The same comparison or MakeUpper can therefore give different results under C, C.UTF-8, es_ES.UTF-8 or de_DE.UTF-8. Under the C locale, é and É do not compare equal and a non-breaking space is not trimmed. These strings reach identifiers and files, so the behaviour has to be fixed and identical in every locale. That means proper simple case mapping for the common European scripts, and Unicode white space for trimming. Narrow strings stay ASCII-only.

Today KvChar and KvWideChar hand IsSpace, ToUpper and ToLower to iswspace, towupper and towlower. Those answer according to whatever LC_CTYPE the process has set. In the C locale they know nothing beyond ASCII. In a UTF-8 locale they know much more, and the details vary by libc and locale. The narrow side already guards bytes at 0x80 and above, but even its ASCII answers go through the locale-aware wide functions. I want behaviour that does not move, so I'll back the wide traits with fixed tables, KvIsWhiteSpace, KvSimpleUpper and KvSimpleLower, in an internal characters header. For the narrow side I'll use plain ASCII arithmetic for a–z and A–Z, and KvIsWhiteSpace under the existing u < 0x80 guard. The header comment has to state the covered ranges: Latin-1, Latin Extended-A, Greek, Cyrillic, and the White_Space set including U+00A0.

The tables need care at the edges. ß has no single-unit upper case and stays unchanged, while µ, ı, ſ and final ς map to Μ, I, S and Σ. ŉ stays. İ lowers to i and Ÿ to ÿ. × and ÷ are symbols and must not map onto each other. Trimming should strip NBSP, em space, ideographic space and U+0085. It must keep zero-width space, BOM and the 0x1C–0x1F separator controls. I still need to check whether iswspace treats those controls as space, and if it does, the new set deliberately drops them.

IsValidId in the identifiers code short-circuits on iswalnum, which is also locale-dependent. It can simply be dropped, because the remaining forbidden-character and space checks already decide validity. The test should loop over several locales and pin all of the above. That includes the narrow case where "i" upper-cases to ASCII "I" and UTF-8 bytes stay untouched.